When dictbuild finds another run holding the folder, it says it is waiting for another run and then waits. A Ctrl-C, SIGTERM, SIGHUP or SIGQUIT sent during that wait needs to end the run at once. It should exit normally with status 128 plus the signal number, not be killed by the signal, and leave nothing in the folder but the word list. A signal that whoever started the run had already ignored, as nohup does with SIGHUP, must stay ignored, and the run should then finish normally once the lock is free.

The existing unit test for the lock wait checks that the wait is announced once, and only when another holder has the lock. It always passes a `ManualStop{}` that is never requested, so nothing shows what happens when a stop arrives while `FileReplacement::commit_together` waits on the `FolderLock`. The program tests in this file run the real `DICTBUILD_PROGRAM`, but none of them covers a signal during that wait.

The wait probably sleeps between tries, and `pause_for` uses a `nanosleep` that a signal cuts short. So a stop can be noticed promptly, but only if the wait checks it after each pause. If it does not, the run either keeps waiting until the other run lets go, or the default disposition kills it outright. Being killed leaves whatever hidden `.tmp-` names it had made, and the status reports a signal instead of an exit. I am extending the unit test so that a stop requested before the wait makes `commit_together` return false, skips the announcement and leaves zero entries. That covers the library. The handlers, the exit code and respect for an ignored disposition only show up in the real executable, so I also want an end-to-end test.

The test holds a `FolderLock` on a temporary folder containing `dic.txt`. It forks and execs dictbuild in that folder, with stdin and stdout on /dev/null and stderr on a pipe. The parent closes the write end so that end-of-file can arrive. It reads stderr until the text "waiting for another run" appears, with a bounded `poll` of 10000 ms for each read, so a silent child cannot hang it forever. Then it sends the signal and reaps the child. Sending only after the announcement matters: a signal sent earlier would test startup, not the wait. If the announcement never comes, the signal still goes out and the child is still reaped, and the expectation on the captured text reports what was said.

The parameters are SIGINT, SIGTERM, SIGHUP and SIGQUIT, each expected to give `WIFEXITED` with status 128 plus the signal and exactly one entry left, `dic.txt`. SIGQUIT is worth including because its default is to dump core. An exit rather than a signal death proves the program took it over. The fifth case sets SIGHUP to `SIG_IGN` in the child before exec. Here the program must not install its own handler over that. After sending the signal, the test releases the lock, and the run must then complete with status 0, leaving three entries: `dic.txt` and the pair beside it.

Releasing the lock only in the ignored case is deliberate. In the other cases, keeping it held proves the run ended because of the signal and not because the lock came free. The entry count also catches leftover hidden names and stray lock files in both directions.

The test needs `<poll.h>` and `file_io.hpp`, for `FolderLock`, `ManualStop` and the error handling around `acquire`. The program side still needs a look to confirm that its signal setup feeds the same stop that the lock wait checks, and that it leaves alone any signal it found ignored at start.